Today a file output stream can exist even when its temporary file never opened, and its failures have to be read back through a separate error accessor. A stream should only be built from a file that really opened. Committing it should return the reason it failed, if it did, so callers cannot miss or misread a failed write.

Right now OutputFileStream takes a path and builds its own OutputFile. When the file does not open, the constructor sets badbit. flushBuffer then checks isOpen on every flush, and commit returns a bare bool. Callers have to call error(), which picks between the stream's own error_ and the file's error(). OutputFile is moving to a Create factory that returns Result, and it no longer has isOpen or error(). So the stream should take an OutputFile that already opened, dropping the badbit path and the isOpen check in flushBuffer. The stream's commit should then return Result<void>, matching OutputFile::commit and the archive helpers.

One edge case is a stream that went bad without error_ being recorded. For that I fall back to SystemError(EIO) so commit always carries a reason. Callers that built the stream from a path will need to create the file first, probably through CreateOutputFile so they get the folder message, and those call sites still need a look. A test should pin down three things: a failed write makes commit return the recorded error, a clean write renames into place, and a stream made bad without a recorded error still gives a failure.